Installing the service does not register it as an event source in the Application log, and uninstalling it leaves nothing to clean up. Whatever the service writes to the event log therefore shows up without its message text, because Windows cannot find the message table compiled into the executable. Installing should register the service's event source with this executable as the message file, and uninstalling should remove that registration, including anything placed beneath it. If registering or removing the event source fails, the installer should report it but still install or remove the service.

Today install_service builds a quoted command line from the module path, creates the service, and sets its description. It then says "Service installed successfully". uninstall_service deletes a stopped service and says "Service removed successfully". Neither touches the registry. The event log has no source entry pointing at our executable, so its message table is never found when events are rendered. The fix is to write the source key under HKEY_LOCAL_MACHINE at the path kEventSourceKeyPath, which the event log header presumably provides. It needs EventMessageFile as REG_EXPAND_SZ and TypesSupported as a DWORD covering error, warning and information.

The message file must be the bare path, not the quoted command. I copy the bytes between the quotes into a separate buffer rather than reparse the module path. I write it with strlen + 1 so the stored value carries its terminating NUL. Registration happens only after CreateServiceA succeeds, next to the description. It is advisory: a failure in RegCreateKeyExA or in either RegSetValueExA prints "Event source not registered, error N" and falls through to the success message. I also make sure the key is closed on every path. On uninstall I use RegDeleteTreeA rather than RegDeleteKey, because something like a CustomSD subkey may sit under the source. I treat ERROR_FILE_NOT_FOUND as fine, since an older install never registered a source. Any other status prints "Event source not removed, error N" before the removal message.

I considered failing the install when the source cannot be written. I reject that: the service itself works, and leaving a half-installed service to roll back is worse than a missing message file.

The test should pin several things down. After install, the value types and exact bytes must be right: the path unquoted with its NUL, and 7 as four little-endian bytes. No registry keys may stay open. Uninstall must remove the key along with a subkey beneath it. Then, injecting ERROR_ACCESS_DENIED into each of RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA in turn, the printed output must read error 5 followed by the usual success line. The command must still return true, and no keys may leak.